The page setup dialog source no longer matches the project's formatting style. Line breaks follow a narrower width than the rest of the code uses. Some ternary chains and brace initializers are off by a column, and a one-statement member function takes three lines. Anyone running the formatter on this file gets a pile of unrelated whitespace churn, which buries real edits in review. The file should be brought into line with the project style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Nothing in this file is functionally wrong. The problem is that its layout disagrees with the formatter configuration the project now uses. The sibling files being reformatted alongside it wrap at roughly 100 columns, so that is probably the limit. This file still breaks lines much earlier. Examples are the `scale` computation in the sample page's paint routine, the `QRect page(...)` construction, the `drawRect` call for the greeked text lines, the `QDialogButtonBox` creation and the `MinMarginMm` assignment. Each of these fits on one or two lines at the wider limit, and the formatter wants them joined or rebroken.

There are also small alignment mismatches. The chain of conditional operators in `minimumMarginsMm` has its `?` tokens and the final fallback `25.4 / 72.0` one column to the left of where the formatter aligns them. The `fields` array in `accept` has its continuation `&FData.Margin.Bottom` one space short of lining up under the first element after the brace. The `callerMin` initializer is packed one element per line under the opening brace. With the wider limit, the formatter instead breaks after the brace and puts two `toMm` calls on each line. The `QGroupBox` for the margins is split so that the conditional title sits alone on its own line. The formatter prefers to keep the condition after the opening parenthesis and align the `:` branch under the `?`. Finally, `shown` is a single return statement spread over three lines, and the style allows short functions on one line.

I could fix these by hand, but that would only drift again. The right way is to let the formatter rewrite the file with the project's configuration and accept its output. That keeps this file consistent with the others formatted in the same pass, such as the rich edit printing code and the printer class. From then on, later edits in this file will show only meaningful lines.

The main risk is changing meaning by accident. Every edit here must be whitespace and line-break only. In particular, the order and grouping of the conditional operators in the unit factor must stay the same: millimetre gives 1.0, inch gives 25.4, and point and everything else give 25.4 / 72.0. The arguments to `drawRect`, `std::min` and the `QRect` constructor must also stay in order, and so must the four margin fields. I will read the reflowed file token by token against the current one rather than trust it blindly. Comments, like the one above `callerMin`, must survive untouched.

Nothing else in this file needs to change, and no header or caller depends on formatting. Other files in the same pass carry real behavioural edits, such as clearing margins for PDF output and skipping the width adjustment when no printer is available. Those need their own review and should not be mistaken for part of this cleanup.

For verification, the file should compile as before. A second formatter run over it should report no differences, which is the property worth pinning down, probably as a format check in CI. If practical, comparing the preprocessed token stream, or the object code, before and after would confirm that the reflow changed nothing the compiler sees. The existing page setup behaviour should still hold: margin minimums clamp as before, and the sample page draws the same way.